When two copies of the program have the same file open, the places window does not cope with the other copy's edits. If the other copy deletes the place shown here, or changes it, a correction typed here has to be handled safely. It must not be written over the other's work, and the deleted place must not come back. The user needs to be told what happened once, in plain words, and should then see the place as it now stands. This matters because people do run two copies on one shared file, and a silent overwrite loses real corrections.

The lower layers are already being made to notice this. The cursor refuses a write over a record that another connection changed or deleted, and reports which case it is. The place and zone editors turn that refusal into a message: "was deleted by another program since it was shown here", with ", so your correction was not saved" when there was a correction. After a deletion the editor shows the zone's first place. After a change it shows the place as it now stands. What still needs pinning is the window, frmPlaces. Its move buttons and text boxes must go through that path, and the boxes must be refreshed afterwards.

I want a test at this level rather than relying only on the editor tests. The risk sits in the wiring. The form could catch the refusal itself and show a second message. It could save the boxes as a new record, which would quietly re-add the deleted place. It could leave stale values in txtLongitude after a refresh. Locking the file against a second copy, or letting the last writer win, would each be simpler, but the first shuts out a real way of working and the second loses someone's correction.

The test opens a second Database on DatDatabase().Path() in read-write mode to act as the other copy. It first deletes the place shown in txtCity and types 45 into txtLatitude[1]. It then clicks cmdMove[2] four times, answering Yes each time. There must be exactly one message, with the exact deleted wording, and India must still have two places, so the later moves stay silent and nothing is re-added. Next it moves with cmdMove[1] and records the row for the place now shown. The other copy sets that place's Longitude to '99E59', and the test types a latitude correction here and moves again.

For the change case I check for a second message containing "was changed by another program". The window must stay on the same place, with txtLongitude[0] showing 99 and txtLongitude[1] showing 59. The stored row must equal the earlier row with only the longitude replaced, so the typed 45 never reached the file. The place count must still be two.